The progress labels format their numbers with swprintf and std::to_wstring, which bring MinGW's wide printf formatting engine, about 25 KB, into the executable for a few digits. That code should be dropped while every label stays exactly as it is now, including how exact halves round (to the even digit, as printf does).

Today `fixed2` formats the byte counts in `byteCountLabel` with "%0.2f", and `downloadStatusLabel` uses "%0.1f" for the small ratio and `std::to_wstring` for the percent. I plan one helper that scales by 10 or 100, truncates and rounds the remainder, plus `common::decimal` for integers. The catch is ties. printf rounds an exact half to the even last digit, not up. A float times 10 or 100 fits exactly in a double, so a value like 1.125 really is a tie and must become 1.12, not 1.13. The rounding bumps the whole part only when the fraction is above 0.5, or exactly 0.5 with an odd last digit. Zero-padding the fractional digits and carrying into the integer part also need care.

The existing cases don't hit exact halves, so the tests should add some. For two decimals: 1.125 and 380.125 give 1.12 and 380.12, 1.375 gives 1.38, 1.1875 gives 1.19, and 1152 bytes gives 1.12KB. For one decimal: 0.25 gives 0.2 and 0.75 gives 0.8. The ratio 999/1000 must carry to 1.0.